The live dashboard builds its rows as loosely typed variant maps: headers, gaps, live cards, scheduled cards and idle tiles, along with the upload lines inside each card. Every field is looked up by a string key. A typo or a missing key is never caught when the code is compiled. It only shows up as a blank or wrong field in the list. Card kinds are also named twice: once as the cache's own enum and once as the string "kind" the list reads. I want the dashboard rows and upload rows to be typed values with one shared notion of row kind, so mistakes are caught early and the kinds cannot drift apart.

Right now `rebuild()` in LiveDashboardScreenState fills a QVariantList. The `header` and `gap` lambdas append QVariantMaps with "key" and "kind" entries, plus "label" for headers. Each card comes from `m_cards.card(...)`, which takes CardCache's public `Kind { live, upcoming, idle }` and returns a QVariant. The list model is a generic RowListModel fed with that variant list. The card builders and `RecentVideos::rows` likewise produce maps keyed by strings. Nothing ties the strings written here to the roles the model exposes, and the card kind lives in two vocabularies.

I plan to introduce a typed row, `DashboardRow`, with a `DashboardRowKind::Kind` enum (Header, Gap, LiveCard, UpcomingCard, IdleTile), plus an `UploadRow` for the lines inside a card. A dedicated `DashboardListModel` will take a `QList<DashboardRow>` and map fields to roles itself. CardCache will alias its `Kind` to the shared enum and keep its cached card as `std::optional<DashboardRow>`. It will return a const reference, so an unchanged card is still the very same value and the model can keep reporting no change for that row. I prefer the shared enum over keeping the cache's own one with a translation step, because the cache key, the build switch and the model's kind role then all read from one definition. In this file the header and gap lambdas become plain struct fills, the three `card` calls pass LiveCard, UpcomingCard and IdleTile, and `setRows` receives the typed list.

The edge cases are these. The cache now accepts a Kind that includes Header and Gap, so its switch falls to IdleTile by default. I'll document that only the three card kinds belong there. The existing keys, such as "header:live" and "gap:scheduled", have to stay byte-for-byte the same, or the model will see every row as new. `secureImageUrl` moves to a shared text helper along the way, and its callers still need a look.

Beyond this file, the builders, the card cache, the QML delegates that read roles by name, and RowListModel's remaining users all need checking. Tests should pin down several things: the row order and kinds for each combination of live and scheduled sections, header labels and keys, the fact that a repeated rebuild returns identical cards so the model emits no data change, and that upload rows carry the same fields as before.